The failed reads handed back by the collector are a separate kind from other failures. Callers have to reach through a nullable read pointer to get the procedure or error number. Failed reads should be ordinary failures that answer these questions directly, so tests and error handling treat every failure the same way.

Today `FailedReads::take()` returns a vector of `FailedReads::Noted`. To learn which procedure failed, a caller writes `failed[0].read()->procedure()`. To tell a read failure from any other, it checks `read() != nullptr`. That pointer dereference is unguarded when a noted entry is not a read. Setup loading, meanwhile, reports its reason through a separate `Result` with `reason()`. The plan is to fold both into one `Failure` value that carries the text, an error number, whether it is a read and the read's procedure. `take()` then returns `std::vector<Failure>`, and `Result<void>` exposes `failure()`.

In this test, the declared type becomes `std::vector<Failure>`, and the check becomes `failed[0].readProcedure()`. It should still pin exactly one failed read, and that read should be GetRecordSet. The other tests that call `take()` need the same edits: `number()` replaces `read()->number()`, and `isRead()` replaces the null check. The trap's box code probably needs a look too, since it currently shows a `Noted`.